The static constructors on TOleProperty (FromText, FromUnconverted, FromInteger, FromDouble, FromDateTime, FromBoolean, FromBlob) each repeat the same boilerplate: default-construct a property, then set its Kind by hand. FromDateTime also copies FromDouble almost line for line. Because of this duplication, a new property kind, or a change to how a property starts out, has to be made in many places, and it is easy for them to drift apart. I'd like these factories cleaned up so each one states only what is specific to it. Behaviour must stay exactly the same.

Right now every TOleProperty factory starts the same way. It default-constructs a TOleProperty named p, assigns p.Kind, and then fills in its own payload field: Text and IsWide, Bytes with IsWide and Unconverted, IntValue, DoubleValue, BoolValue, or Bytes for blobs. FromDateTime is the same as FromDouble except for the kind it writes. None of this is a bug. It is repetition that makes the payload-specific part harder to see.

I plan to add a small helper in an anonymous namespace that builds a property of a given kind, and have each factory begin from it. It stays file-local because it is an implementation detail and should not widen the class's interface. I considered a constructor on TOleProperty that takes a kind, but that would mean editing the header and could affect other code that relies on default construction, so a local free function is the smaller step. For FromDateTime I will build on FromDouble and then change the kind to DateTime. That puts the double-payload handling in one place and makes clear that a date-time is stored as a double. FromName sits between these factories and I am leaving it alone. I have not checked whether it sets Kind the same way, so it still needs a look.

Each result must match what the old code produced: the same Kind, the same payload, and the default values in every other field. FromDateTime must still report DateTime, not Double, since the kind is overwritten after FromDouble returns. A test should build one property of each kind and check its Kind and payload. For FromDateTime in particular it should check that DoubleValue keeps the input and Kind is DateTime. For FromUnconverted it should check that IsWide and Unconverted still carry over. No callers should need to change.